Songcheck's "Music kept" figures (melody, bass, note time) should measure pitched notes only. Notes on MIDI channel 10 (index 9) are drums and should count for nothing. Notes on channel 11 (index 10) are ordinary pitched notes and still count. Nothing pins this boundary down today, so an off-by-one could pass unnoticed.

The boundary suite already has tests of this kind, such as the one on channel four being the last with a voice. There is no such test for drums in the music figures. Channel 10 is the General MIDI drum channel, index 9 in MidiTrack's zero-based numbering. A check written as "channel >= 9", or one confusing one-based and zero-based numbers, would be wrong at exactly this edge. I'll add a test that starts from one voiced note, channel index 0, key 60. It adds a second note at key 84 that no voice plays, first on index 9 and then on index 10.

With the drum, the figures should stay at melody 100.0%, bass 100.0%, note time 100.0%. With the channel-11 note, the 84 becomes the melody and is unplayed, so melody falls to 0.0%. Bass stays at 100.0% and note time halves to 50.0%. I'll match on the prefix up to "(" so the test doesn't depend on the rest of the line.